The code text area can show a command containing right-to-left characters in a reordered or confusing way, so what the user reads may not match the command that runs. Commands should always read left to right, and copying a selection should still give exactly the stored command text.

Today `showText` keeps the full text, builds a `VisibleText` from it, and fills the editor with that object's text broken into pieces of `pieceLength`, recording `pieceBreaks_`. On copy, `createMimeDataFromSelection` turns the cursor's selection start and end into shown positions and asks `visible_.storedText` for the matching stored slice. The shown form comes only from `VisibleText`, which probably makes hidden characters visible but does nothing about text direction. So bidirectional runs in a command can still be laid out in an order that differs from the real one.

I want the code area to use a single shared left-to-right "shown command" form, `LeftToRightText::shownCommand`. It should still map shown positions back to stored text, so copying keeps working through the same `storedText(start, end)` call. It also lets the code area share its rules with the tool tips, which are moving to a plain, shared helper. The member's type in the header has to change from `VisibleText` to the new type. I still need to check that `shownPosition` stays correct if the shown text adds direction marks and so becomes longer than the stored text. Tests should pin down three things: a command mixing left-to-right and right-to-left text shows in left-to-right order, a selection across piece breaks and added marks copies back the exact original characters, and plain ASCII text shows unchanged.